The folded-text cache behind the document list's word filter only ever grows. Every time a document is edited and its text read again, a new copy is appended, while the old copies stay in the file for good. Over time the file fills with superseded texts, and every word search has to scan all of them, so searches slow down and disk use climbs with no limit. Stale copies should be cleared out once they take up too much room. Searches must give the same results as before, and nothing may be lost if the file changes while this happens.

Today, when `TDocListCursor` uses the cache (not inside a transaction, and a match that ignores case), it starts a `TFoldedTextScan`. `readTested` then waits for that scan's verdicts map and checks each row against it by id, version and stamp. Rows that miss go to `TDocListTextFilter`, which tests them and adds their texts to the cache. Once the query is at eof and nothing is pending, the cursor calls `m_textFilter->FlushCache()` so that the next fill sees every text read. Nothing ever removes the older copies a scan skipped over. The cache only appends blocks, and a scan keeps only the newest copy per document, so the rest is dead weight that each later scan still has to read.

The scan is the natural place to learn how much of the file is dead. It already walks every record, so the cache now returns a `Scanned` result: the latest verdicts plus record and byte counts and the file's identity. It also offers `Compact`, which rewrites only the newest copies and keeps whole any blocks appended since. The cursor is the one place that holds both that scan result and the cache at the end of a full read, so the decision belongs there rather than in the filter. The filter's `FlushCache` goes away. The cursor keeps its own `shared_ptr` to the cache, flushes at eof, compacts when `WorthCompacting()` says so, and then resets the pointer. The reset means the flush and the compaction run once per cursor and not on every later call that reaches eof. The `m_verdicts` pointer becomes `m_scanned`, and lookups go through `Latest`.

A few edge cases matter. If the scan was stopped, `m_scanned` stays null, so the cursor returns before it reaches the flush and never compacts from a partial picture. If another writer changed the file in the meantime, `Compact` returns false and leaves the file as it was, and the cursor ignores that result. Compaction after the flush keeps the texts just written, because newer blocks are kept whole. The compaction runs on the reading thread, which costs time, but only when the old copies are worth removing.

A test should pin down several things. A file with many superseded copies shrinks after a full read, and a fresh scan gives the same verdicts as before. A stopped scan leaves the file untouched. Reading again after eof neither flushes nor compacts a second time.